In the wallpaper editor's versions bar, the "Versions" toggle header does not grow to fit the version count badge as the count changes. When the count gets wider, for example going to two digits, the badge gets clipped or crowded against the label. The header should always show the whole count with comfortable spacing beside "Versions".

The toggle is a flat QPushButton, `m_toggle`. It carries its own QHBoxLayout holding a clock icon, the label and the `m_count` badge, with a spacing of 6. For the count, `updateHeader` only sets the badge's text. A QPushButton's size hint comes from its own text and icon, not from child widgets placed in a layout on it. So nothing tells the button how much room its children need, and a longer number gets squeezed. The badge's padding also comes from a style sheet. That padding is not part of its size hint until the widget is polished.

In `updateHeader`, after setting the count, I'll call `ensurePolished()` on `m_count`. Then I'll set the toggle's minimum size to its layout's `sizeHint()`, which is recomputed each time the header updates. I'll also widen the spacing to 8 so the pieces breathe. A test should pin down that the toggle's width is at least its layout's hint after the count goes from one digit to two, and that the badge shows the full number.